The trailing comments on the fields of DetectionRequest and DetectionOutcome do not line up: a few fields carry comments at their own column, out of step with their neighbours. The project is being brought to one formatter style, and this header should match the rest of the tree so that later formatter runs leave it untouched and reviews show only real changes.

In DetectionRequest, the trailing comments on pulses, L, Tmin and Tmax sit at a shorter column than the comment on method, whose initializer kChiSquareUnknownDispersion is longer than theirs. In DetectionOutcome, the comment on cancelled does not line up with the one on passes just above it. This is what the formatter's trailing-comment alignment produces when these consecutive lines are reformatted, and the other detection sources are being rewrapped under the same style at the same time, with long signatures joined onto wider lines. So I move each of these comments to the column its neighbours use.

Only whitespace changes. No field, type, default value or comment wording changes, so layout, ABI and behaviour stay exactly as they are. Hand-aligning to a different column would just be undone by the next formatter run, so I follow what the tool emits. The test worth having is a formatter check that reports no changes for this header; the existing detection tests should pass without any edits.